The "SHARE CLAIMANTS" part of the report header, and the rule for which rows get listed, decide whether a box holds a number with their own strict reader. That reader disagrees with the reader the window and command line use for the estate and heir boxes. A count typed in Arabic-Indic or Devanagari digits is left out of the header. "1,000" is read only up to the comma. A huge value raises an Overflow failure that every caller has to catch. Listing should follow the same reading as the rest of the program, so a claimant the boxes accept also appears in the report.

Right now `BoxAboveZero` asks `BoxValue`, which first checks `IsNumericText`. That check allows only optional blanks, an optional sign, ASCII digits, optional comma grouping, a point and an exponent. `ReadValue` then reads from the left up to the first character that cannot continue a plain number, so "1,000" becomes 1. A value that is not finite, or that makes strtod report ERANGE with a magnitude above 1, raises `FailureNumber::Overflow`. That is why `Listed` and the claimant loop in `BuildReportHeader` both wrap the call in a try/catch that drops the line. The cause is simply that we have two readers. The one documented as "the reader of the estate and heir boxes, shared by the window and the command line" takes numbers as people write them. This older one does not.

I won't widen `IsNumericText` to accept more scripts. I'll make `BoxAboveZero` call `ReadAmountText` and require the value to be present, finite and above zero. The finiteness check keeps an overflowing text out of the list without throwing. I still need to confirm that `ReadAmountText` reports unreadable text as an empty optional rather than raising. Once that holds, the try/catch blocks in `Listed` and `BuildReportHeader` can go. `IsNumericText`, `ReadValue` and `BoxValue` then have no users, so I'll delete them along with their declarations, the `PlainNumberLength` helper and the `<cerrno>` include. Their tests also go: the BoxNumbers table of cases and the overflow test that expected failure 6 "Overflow". The TypedNumbers test of `ReadAmountText` and `ReadCountText` stays and already covers how amounts and counts are read.

For the new behaviour, a header test should type Arabic-Indic two in one claimant box and Devanagari three in another. It should expect both lines under "SHARE CLAIMANTS:" with the text exactly as typed, for example "Wives = " followed by the Arabic-Indic two. The existing cases, such as "Wives = 2" and the fractional "Consanguine Sister = 2.5", should keep passing unchanged.